Trust anchors are loaded from the anchors folder, but nothing can tell afterwards whether that folder has changed. A caller needs a cheap way to notice that an anchor was added, removed, renamed or rewritten, so the store can be reloaded only when it is actually stale.

Right now loadTrustAnchors lists the *.pem files through anchorFiles and builds an X509 store from them. Re-reading every certificate just to learn whether anything moved is wasteful. What I want is a comparable snapshot. The folder's own FileState catches additions, removals and renames. Each anchor file's FileState, taken via fileStateAt, catches a file rewritten in place or swapped for another. I record the folder first under the empty name, then each anchor by name in anchorFiles order, so a defaulted operator== on the vector of pairs is enough to compare two snapshots. Hashing contents would be stronger but costs as much as loading, which defeats the purpose.

If the folder listing, the folder's own state or any single file's state cannot be read, I return std::nullopt rather than a partial state. A partial snapshot could compare equal to an earlier one and hide a change. The header needs optional, utility, vector and file_state.h. Tests should check that two reads of an unchanged folder compare equal, and that adding, removing, renaming or rewriting a .pem file each makes the next read differ. They should also check that a missing folder yields nothing.